Two weaknesses in how this code writes files. Opening the message log for a given start time truncates any file that already has that name. A second run in the same second, or a file someone left there, gets silently overwritten. Each run should get a file of its own, with a distinguishing number added when the plain name is taken. Separately, copying a file over another one forces mode 0644 on the result and duplicates temp-and-rename logic that other writers here also carry. The copy should replace its target as cleanly as those writers do and keep the target's mode.

Today `OpenMessageFile` builds the path from `MessageFileName(start)` and opens it with `O_RDWR | O_CREAT | O_TRUNC`. The name comes only from the start time at one-second resolution, so two runs in the same second end up in one file. The second run wipes the first run's log, and a pre-existing file of that name is wiped too. `CopyReplacing` makes its own `mkostemp` file beside the target, forces 0644 with `fchmod`, copies, closes and renames, and unlinks the temp on failure. That is the same pattern the CSV writer, the profile writer and the store writer each keep in their own form.

For the message file I want creation that never opens an existing file. I'll use `CreateExclusive` and retry on `EEXIST` with numbered names. The first try keeps the usual name. Later tries take the formatted stamp minus its last character, then "-N", then "_" and `FileMsg`. The loop stops as soon as a file is created or the error is anything other than `EEXIST`, since numbering won't help a missing directory or denied access. It gives up after 1000 attempts. If nothing opened, I reset `m_strMessageName` to the plain name so callers don't see a stray numbered name. `m_bMessageFailed` is still cleared before the attempt.

For the copy I'll use the shared `CReplacingFile` (Open, Write, Commit), which the CSV and profile writers are moving to as well. Per the profile writer's comment, it keeps the mode and owner of the file it replaces, so the copy no longer forces 0644. It also means one tested path for temp naming and cleanup. The read loop stays the same, including retrying on `EINTR`, and `Commit` runs only when reading and writing succeeded. I still need to check that `CReplacingFile` cleans up its temporary file when it is dropped without a commit, because the early-failure paths here rely on that. The error text it fills in is discarded, since `CopyReplacing` only returns a bool.

Tests should cover several cases. Two opens with the same `start` produce the plain name and then the "-2" name. A file already sitting at the plain name keeps its contents. A failure unrelated to `EEXIST` returns false with the plain name restored. `CopyReplacing` over a target with a non-default mode keeps that mode, and a copy from a missing source leaves the target untouched.